The C++ sources do not share one layout. Some functions open their braces on a new line and others on the same line. Short bodies are sometimes written on one line and sometimes split. Long calls and designated initialisers wrap in different places. This shows up in the kvgeo command-line tests, in the command table code and in the OLE bag/list code. The files should all follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise and new code needs no manual formatting. Behaviour must not change at all.

The kvgeo command-line test file is written in a mix of styles. Functions such as Starte and WertOption, and every TEST body, put the opening brace on its own line. Single-statement ifs and fors, like the return o.Name in WertOption and the SchreibeZahl loop in NoNegativeZeroIsWritten, are split over two lines. One long Starte call wraps its argument list by hand and aligns it under the opening parenthesis. Other files in the project already use attached braces, for example BuildMembers and CheckIndex in the OLE code. So the codebase follows no single rule, and that is the real problem.

I want the layout to come from a formatter configuration that is applied everywhere, not fixed by hand file by file. The attached-brace form is already what the OLE code uses, so making it the rule changes the least. The same rules then determine everything else. A short if or for body may stay on the line when it fits. Long expressions break after the assignment or at the outer call, and no longer break inside the initializer list. Designated initialisers that do not fit on one line get one field per line.

Starte in this test file is a good example. The call with files a, "-" and b now breaks right after the opening parenthesis, and the argument list plus the input string "1 2\n" fit on the continuation line. The temp directory expression for ordner moves to the line after the equals sign. Nothing inside the tests changes. The strings, the expected outputs such as "0.0000.0000.000" and the exit code constants cErfolg and cNichtGefunden all stay the same.

The same pass has to run over the other sources so the style is the same everywhere. In the command table code, Tabelle, Uebersicht, SpecVon, Hilfe, Optionen, RegistriereKommando and KvGeoMain get attached braces. The one-line Kommandos accessor gets expanded, which suggests short functions are not kept on one line. The cli::Spec brace initialiser in SpecVon gets one element per line once it no longer fits. In the OLE member tables, Item, Count, Add and Remove put each designated field on its own line, while Type now fits on one line. TypeOf is expanded. The HostFail message in CheckIndex wraps at the column limit. The continuation of the reinterpret_cast call shifts by two columns. The transform test file gets the same brace changes. Any other translation units probably need the same run, and I will check the whole tree rather than assume it is covered.

The edge cases I care about are places where reformatting could change meaning. One is the trailing comment "no line end: must not run into the next file", which has to stay attached to its statement. Another is the string literals split across lines in Hilfe and Uebersicht, which must stay adjacent literals. A third is macro bodies like EXPECT_EQ with a streamed message. A formatter does not change tokens, only whitespace. Still, I will look at the result for comments that have moved to a different line.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: EveryCommandAnswersTheSameWay, EpsgCodesAreTheInternalSystems, FilesOnTheLineAreReadOneAfterAnother, NoNegativeZeroIsWritten and the transform tests. They must build and pass with the same results. A formatter check in the build would keep the style from drifting again. I will consider adding it, but it is not needed for this change.